The page bar can show only a title and an optional back arrow. There is no way to put controls at its right end, such as a "Salta per ora" skip link or a save icon. The new admin onboarding wizard and other pages need that. The bar should accept such right-hand widgets and keep ownership of them.

Today PageBar's constructor builds a local QHBoxLayout with 8 px side margins and spacing, then drops the pointer. Nothing can be appended to the row later. The row seems to end with an item that mirrors the back arrow so the title stays centred; the last-item removal relies on that and I still need to check it. I'll keep the layout in a member, m_row, and add an addAction(QWidget*) method. The first call deletes that trailing placeholder so the actions take its room. A m_hasActions flag makes sure later calls only append. Each widget gets reparented to the bar, so the bar owns it.

Passing a button list to the constructor would be more rigid than appending one widget at a time. I should check that the title elision in resizeEvent still works once real widgets take up the right side. Tests should cover several actions in order, the placeholder being removed exactly once, and the action's parent becoming the bar.